When a form's view releases its principal rectangle and leaves its screen, any clerk input that was held back while waiting for that window stays pending. It should be dropped together with the window, so it is not delivered later to some other screen or acted on out of context.

Today TFormBaseView::ReleasePrincipal reparents RectanglePrincipal back to the view when it has been hosted elsewhere, then looks up the running TApplicationZunta instance. Nothing here touches input that was queued or held for this window during a wait. So once the view is off screen, that held input outlives its target. The project has a wait-input policy that decides what happens to input held during waits. I would rather have this view tell that policy its window is going than clear queues locally, so the bookkeeping stays in one place. The call goes first in ReleasePrincipal, before reparenting, so held input is dropped while the view is still identifiable as the owner.

Edge cases: the release may run when nothing was held, or more than once, so the policy's WindowGoes probably has to be a harmless no-op in those cases. I still need to check whether CloseForm and other teardown paths reach ReleasePrincipal. A test should hold input for a view, release its principal, and confirm the input is discarded and not passed to the next window. It should also confirm that input held for other windows is left untouched.